When the double loop leaves a pixel undecided in a deep view that is still within double's range, that pixel is settled alone in scalar double-double perturbation. A view with many such pixels therefore draws slowly. These pixels should be settled several at a time, side by side on whatever SIMD instruction set is active. The result must not change: every pixel's count, escape point and hand-offs have to match the scalar settling exactly, on every available instruction set, with and without the approximation table. There must also be tests that show both the matching and that this path is actually used.

At present, settleUndecided takes a single pixel. It builds that pixel's double-double offset, works out the double hand-off, fetches the table and runs doubleDoublePerturbedCount to the end. I am splitting this into a Settling object plus finishSettling, so that a pixel's first double-double stage can run in SIMD lanes while everything else stays scalar. The lanes (advanceDdLanes over a DdLaneBatch) take only the plain perturbation step. Whenever doubleDoubleStep would do something else for a lane, meaning an approximation step, a rebase or an escape test that does not come out as "stays", the lane raises attention and the scalar step takes over that one step. Counts stay right only if the lanes stop exactly where the scalar step would diverge, and only if their plain steps are bit-identical to the scalar ones.

The tests in this file carry that guarantee, so I am adding one that drives the lanes the way the settling will. It builds the geometry, the reference and a loose DdBlaLevels table for the 1e-29 minibrot at limit 3000, 64 by 64. It loads pixels into every lane using startState, and for each lane keeps a scalar DoubleDoubleState next to the batch. Each round calls advanceDdLanes with a budget of 300 steps. For every lane it then replays the returned number of steps through doubleDoubleStep, asserting a result of 0 and exactly one iteration per step. After the replay, dz hi and lo, e and m must match the batch bit for bit.

When a lane asks for attention, the scalar step has to do something other than a plain step. The test checks that it is not the case that the result is 0 and i advanced by one, since that would mean the lanes stopped for no reason. If the pixel ended, shown by a positive result or kUndecidedCount, the lane gets the next pixel. Otherwise the scalar state goes back into the lane and stepping continues. Pixels are taken as x = n mod width and y = 7n mod height, which spreads them over the view without any extra machinery.

This has to run once per available SIMD target under ForcedSimdTarget, and both with and without the table, because the table is what produces approximation stops. For the test to mean anything I also require more than 2000 plain lane steps and more than 10 stops. Otherwise a lane implementation that always stops immediately, or never stops, could pass. The table is switched on per lane through tableOn. In the test that flag simply mirrors the table argument. The real loader also checks cMax against the rounded-up |δc|+err, which the test can skip because its table was built with room for the view.

The existing test that compares drawings across instruction sets needs one adjustment. For the seahorse view at limit 2000 it currently asserts pixelsDirectDd > 0 only when direct is on. Without direct, that view's perturbation leaves undecided pixels to the new settling lanes, so the test should also assert a positive pixelsSettled in that case. That confirms the full drawing path really goes through the lanes, while the scalar-equality check it already does catches any divergence.

One edge case is views below double's range. SettleLanes::make returns null for those, and also when no low parts are available, so they keep settling alone and this test does not cover them. Partly empty lanes at the end of a thread are handled by following the reference with δz = δc = 0. The drawing tests probably exercise that through widths that no lane count divides, but it is worth confirming.